When a message box shows, the main window is hidden. Afterwards it has to come back without stealing the front from the window the user was working in. Today that window can lose activation or focus: after saving a match, or after a report finishes however it ends. The main window should return behind the front window. That window stays active, and no activation handlers fire.

The window registry (the object `k.r` in the tests, which also answers `aktiivinen()`) needs a way to show a hidden window behind whatever is in front. Showing it the ordinary way would probably raise and activate it. That would bump its activation counter, or the front window's counter when focus comes back, and the registry's idea of the active window would change. So I mean to add `naytaTaakse(QWidget*)`. It makes the widget visible again without activating it. The window that was active stays both `QApplication::activeWindow()` and `aktiivinen()`. Neither window's activation handling runs. The save path in frmLisaaOttelu and the report paths in frmOttelut and frmSarjataulukko then need to restore the main window through it. Their tests check that the main window was hidden while the box showed and is visible afterwards with the form still active. For the add-match form they also check that focus lands on `cboKotiJoukkue`.

This window test uses the fixture `Kaksi`. It hides `paa`, settles, records both `aktivoinnit` counters, and calls `naytaTaakse`. It then checks that `paa` is visible, that `avaaja` is the active window both to Qt and to the registry, and that neither counter has moved. Pinning the counters matters because a stray activation would re-run the form's activation logic, such as refreshing its data.